On a database whose collation ignores letter case, a compare-all selection with names written in a different case from the catalog, such as "dbo.Orders" for an object stored as "orders", picks nothing. Those entries are then reported as unmatched. This breaks saved selective comparisons whose lists were typed or saved with other casing. A picked name should match objects the way the server's catalog matches names: in any case where the database ignores case, and exactly as written where it does not.

CompareAllSelection matches its entries against objects by name as written. The existing test on exact entries, and on entries that pick nothing, relies on that. Plain string comparison is wrong for a case-insensitive database. Lowercasing everything is wrong too, because on a case-sensitive database "Orders" and "orders" can be two distinct objects, and a pick must not take both. So the selection has to learn the database's case rule before it decides what it includes.

Finding that rule costs a query against the server, so I want it fetched lazily and only when it matters. I'll give the selection a step, MatchCase, that takes the objects and a callback reporting whether the database is case-sensitive. The step calls the callback only when some pick differs from some object by letter case alone. When every pick already matches as written, the callback must not run. After that step, Includes and Unmatched follow the answer. The callers that run a selective comparison, including saved replays, probably need to pass a callback that asks the collation. I still need to look at where they build the selection.

The test should cover a bare name ("Items") as written, and a dotted string ("dbo.Orders") and a schema and name entry (sales, Lines) against objects in other cases, plus an object nobody picked. For both answers it should check that the callback runs exactly once and that Includes holds only where case is ignored or the name matches exactly. It should also check that Unmatched lists "dbo.Orders" and "[sales].[Lines]" only when the database is case-sensitive. A final case with exact names should fail if the callback is asked at all.